Reading a large test walks its whole element tree twice: once to put the tables right (drop the captions tables carry, strip the char alignments and the baseline valign the DTD lacks from rows and cells), then again to validate against the DTD. For tests with thousands of questions, each pass costs about as much as the rest of the reading. The table fix-ups should happen in the same single pass as validation. The result must stay the same: the same elements are changed, and each is changed before validation checks it.

Today ParseTest calls NormalizeTables(root) when there is a root, then calls XpObjModel1.ValidateDocument(). NormalizeTables walks recursively from the root's children. For rows it removes char/charoff and drops valign="baseline". For cells it removes the same alignments and turns baseline into top. It also collects every caption that is a direct child of a table, using the inTable flag, and does not descend into captions. The captions are removed only after the walk, because the walk must not step into a released node. Validation then walks the same tree again. Both walks are linear, but on a big document the second traversal is the cost I want to remove.

The validator now accepts a prepare callback. It runs on every element in document order, just before that element is checked. The callback may change the element's attributes and take out its children. Prepare also keeps running after a problem stops the checks. So I want the per-element rule as a function of one element: NormalizeTableElement(element, root). Pre-order is what makes removing captions straight away workable. When a table is prepared, its children have not been visited yet. If I take out its caption children there, saving each next sibling before the removal, the walk never reaches them, and the deferred list is no longer needed. I considered keeping the old pre-pass and only speeding it up. That still leaves two traversals. Doing the fix-ups inside the checks is the only way to get to one.

Behaviour has to match the old walk. The old walk started at the root's children, so the root itself was never normalized, and a caption directly under the root was never removed because inTable was false there. The new function therefore returns at once when element == root. Captions are removed only as direct element children of a table, as before, and their contents go with them unvisited. The rules for tr and td stay exactly as they are. The lambda captures root. If there is no document element, the validator returns before walking, so the old `if (root)` guard is no longer needed at the call site.

NormalizeTables stays for any other callers. It becomes a recursive walk that applies NormalizeTableElement to each element before recursing into it. Taking out children before the recursion means the loop over a node's children never sees a removed caption. The caption loop sits inside NormalizeTableElement, and the outer loop only advances through siblings of the current node, which are not removed. The comment in ParseTest should explain why normalization moved into the validation call.

A parser-level test should pin down three things. A table with captions and baseline-aligned rows and cells validates and reads correctly when the DTD lacks caption and baseline. A caption directly under the root is left alone. Nested tables get fixed at every level. The validator's own test already covers the prepare order, children removed unchecked, and preparation going on after a stop.